The shared application start header still carries the demo start, with its headless clock, scripted device list and simulated watch, plus the demo constants. Every backend's main therefore pulls in headless and simulator code it never uses. The application start should depend only on the platform abstractions. The demo and the tests should keep working exactly as they do now.

Today application.h declares RunApplication and Machine, and also DemoStart, which owns a ScriptedDeviceList and a HeadlessWatchDevice on a VirtualClock and plugs the watch in under kDemoPortName. It also holds kDemoSeed, kDemoLogs and kDemoPoints. To support that, it includes headless and sim headers, and application.cpp defines DemoStart's constructor and MachineFor. I plan to move the demo start into its own app header as HeadlessDemoStart, with the same constructor, MachineFor, Devices and Watch. The seed, log and point constants go to sim/demo_watch.h under kemlog::sim. The header comment then says that what the program runs on arrives as a Machine, whether real, demo or test. Keeping the class in application.h under a guard would still leave the coupling in place, so a separate header is cleaner.

Every user has to follow the rename. In this flow test that means swapping the include and renaming both the fixture member and the empty start in LoadWithNoLogsCountsZero. The screenshot main, the skinned-face test and the main window test change the same way, and the screenshot main also moves to the sim constants. Behaviour should not change. The existing tests, such as loading with no logs counting zero, still pin that down. I still need to check whether any other file includes application.h for DemoStart.